The tick benchmarks should be able to run a game that follows a recorder, as the game executable does, so the cost of recording can be measured. The Recorder must cope with events and a game-over that arrive before any game has loaded.

Today, Recorder::add only returns early when tooLarge_ is set. Otherwise it checks the event and tick limits and records the event. Recorder::gameOver goes straight to the tick check and the tooLarge_ handling. Both assume a game has already loaded, which means state_ is set. A recorded bench rig attaches the recorder through form_->record before the rig builds its board and before anything loads. Events or a game-over can arrive in that window, probably as the rig drives the form while setting up, and the recorder would act on a game it never started.

The fix I prefer is to make the recorder ignore anything while state_ is null. Nothing before the first load belongs to a game. Reordering the rig's setup would only hide the gap. In add, the check goes alongside tooLarge_. In gameOver it comes first, so the tick check and giveUp never run without a game. A test should attach a recorder, send events and a game-over before any load, and confirm that no replay is produced and no error is reported.